When a serial line fails during a receive, only a hang-up is reported properly, as "device gone" with EIO. Any other error the kernel returns for the read is probably not handled as an error. The return value of the failed read may be taken as a byte count and applied to the buffer. Instead, any failed read should raise a `std::system_error` that carries the read's own errno in the system category. Its message should name the port and the reason. The port should be closed afterwards so that a later `init` reopens cleanly without leaking descriptors. Callers then see a true cause and not corrupted data.

The existing pseudo-terminal test covers only one way a receive can fail. It closes the master, calls `receive`, and checks that the error value is EIO and that `what()` contains "device gone". It then checks that `transmit` raises a `TransportException` from `LinuxComPort`'s `Send` at line 81. Nothing covers a read that the kernel refuses for any other reason. My reading is that the receive path probably checks only for the hang-up case. Any other negative return may fall through and be used as a count against the buffer. I still need to look at the receive code in the transport to confirm how it handles a negative return today. What I want is for every failed read to raise a `system_error` built from errno in `std::system_category()`, and for the port to be closed in both cases.

The hard part is testing this. A pty refuses reads only once it is hung up, so I can't make it fail with some other errno in a natural way. I could add an injection seam to the transport or to the port class. That would change production interfaces only to support a test. Instead I'll define `read` with C linkage inside the test program. It looks up the descriptor's device with `fstat`. If the descriptor is a character device whose `st_rdev` matches the one currently marked as refused, it sets errno and returns -1. Every other call goes through `syscall(SYS_read, ...)`, so gtest and the pty helper behave normally. A small RAII holder sets the refused device from `stat` on the slave name and clears it when it is destroyed. That keeps the override scoped to the single `receive` call. For the error I'll use ENXIO, not EIO, because EIO already has its own "device gone" message and the test has to tell the two cases apart.

One edge case matters. If no data is waiting, the receive may wait or time out and never call `read`. In the refused case I'll first write one byte from the master and wait until it is delivered, so that the receive actually reaches the read. In the hang-up case the master is closed instead.

I'll rewrite the old test as a table with two cases, hung up and read refused. Each case gets its own `PseudoTerminal` and `SerialTransport`, which lets me count descriptors around the whole scope. The hang-up case closes the master itself, so the baseline for that case is one lower. The assertions become exact. The error code must equal `std::error_code(c.error, std::system_category())`. `what()` must equal "Serial device gone: <slave>: <strerror>" or "Reading from serial port <slave> failed: <strerror>". Both texts are built from `std::generic_category().message`. The production messages have to match these texts exactly, and the code has to come from the system category.

After the failure, the hang-up case keeps the old transmit checks unchanged, including file, line 81 and function. In the refused case, calling `init(0)` again must not change the open descriptor count. This shows that the failed port is closed or replaced and not leaked. A `transmit` must then reach the master unchanged. For every case, once the transport is destroyed, the descriptor count has to return to the baseline.

The test needs `sys/stat.h`, `sys/syscall.h` and `<optional>` to be included. The refused-device state has to live in a function-local static so the `extern "C"` `read` can reach it. The override must sit outside the anonymous namespace so the linker uses it in place of libc's `read`.